In the mouse-input test, the loop over recorded messages uses single-line `if` statements whose body is an unbraced `EXPECT_EQ`. This matches a similar unbraced assertion in the SetBounds test. Both should take the braced form so the test code follows one consistent style, and so the gtest assertion macros never sit in an unbraced `if` body.

In `ATransparentHitTestLetsTheClickThroughToTheControlBelow`, the loop over `rec.Records` puts each check in a one-line `if`. For `WM_NCHITTEST` it expects screen point {180, 170}. For `WM_LBUTTONDOWN` it expects client point {70, 110}. gtest's `EXPECT_*` macros expand to statement-like constructs. When one of them is the body of an unbraced `if`, a stray `else` or a later edit can easily bind somewhere unintended, and compilers or linters may flag a dangling-else risk. The SetBounds test has the same shape with `if (!c.expected.empty()) EXPECT_EQ(...)`, so I am fixing both in the same pass.

The fix is purely mechanical: wrap each body in braces. I keep the conditions, the expected points and the streamed `c.name` messages exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing assertions must still pass unchanged, and that is the check.